The start-of-activities record keeps its real-domicile fields (street code and name, door number, postal code, locality code, and so on) as loose members beside unrelated data. They should form one address unit, so code that fills or saves a domicile can handle it as a whole.

The test helper Registro builds a RegistroInicioActiv and sets codCalleR, nomCalleR, nroDomR, estPostalR and codLocR directly on the record, next to forJuridica, qLocales and cierreEjer. Once those domicile members live in a nested block on the record, this helper stops compiling. It has to set them through that block. The other fields stay at the top level. I am keeping the existing R-suffixed member names inside the block instead of renaming them. That keeps the code easy to read against the column list in GrabarInicioActiv, such as cEstPostalR and nCodLocR, and keeps the edit mechanical.

GrabarInicioActiv has to read every domicile value through the block, including barrioR, pisoR, deptoR and telR, which the helper leaves unset. The form code that fills the record probably needs the same treatment and still needs a look. The helper deliberately pads the postal code as "  5000 ". The test should keep checking that it is saved trimmed and that the street, number and locality values reach their columns unchanged.